The table tool only prints rows for the first 2,000 pictures of a folder. Anything past that is silently left out, so for a big folder the dump is incomplete and I can't use it to check or compare everything the program reads. The 2,000 cap should stay the default, since that matches what opening the folder in Kamelune builds. I want an `--all` option on kamelune-table that prints every picture in the folder. It should also be listed in `--help` and in the usage message.

Right now main parses three switches, `--full`, `--after-jfif` and `--modern`, plus one DIR, and then calls ScanFolder with a ReadFlags built from them. The row count itself is decided elsewhere. SetMaxFigNo(fileCount) caps the pictures that get rows at 2,000, and nothing the tool passes can lift that cap. That is the whole cause: the limit sits in the shared scan, and the tool has no way to reach it.

I don't want to special-case the tool, for example by rescanning or lifting the limit only here, because this dump is meant to mirror what opening DIR in Kamelune builds. I'll follow the pattern that `modern` already uses. ReadFlags gets an `allPictures` bool that defaults to false, and SetMaxFigNo takes a matching `allPictures` parameter, also defaulting to false, so every existing caller keeps the 2,000 cap without edits. In main I add a plain `all` bool, match `--all` in the parse loop next to the other switches, and pass it as the fifth field of the ReadFlags brace list. Its position has to line up with the new member after `items`. ScanFolder probably still needs a look to confirm it forwards the flag into SetMaxFigNo, since that wiring lives outside this file.

I'm updating the text too. The header comment, the `--help` usage line and the stderr usage line all gain `[--all]`, and `--help` gets a line saying every picture is printed, not the first 2,000. Argument handling otherwise stays the same. A second positional argument still clears dir, which leads to the usage error and exit 2, and `--all` can come before or after DIR.

A test should cover a folder with more than 2,000 pictures. Without `--all` it should produce exactly 2,000 lines, and with `--all` one line per picture. It should also check that a folder under the cap gives the same output either way, and that `--all` combines with `--modern` and `--full` without disturbing the columns or cell cutting.